When a request times out or is interrupted, the client always deletes the request file, even if the station has already opened it and is executing it. The next client can then send a request that gets confused with the pending answer and deleted unread. A request the station has taken should stay in place. The result and the message should say whether the request was withdrawn.

Today Exchange watches the folders with inotify for create, move, delete and close events. On deadline or Ctrl-C it calls std::remove on paths.request whenever we are still waiting. The header promises the request is "withdrawn" in both cases. That is wrong once the station has opened the file. The station is running the command and will delete the request itself when done. Removing it early frees the slot, so another dimctl can write a new request. The station then deletes that new one unread along with its own, and the old response can be read as the answer to the new request. I add IN_OPEN to the watch flags and record opened paths in FolderWatch, next to read_. I withdraw only when WasOpened is false. The result gets a withdrawn flag, set from whether the remove succeeded. ExplainNoAnswer then needs two texts for TimedOut and two for Interrupted. The header comments should point to withdrawn. I could have used the existing close-after-read signal instead, but the station may keep the file open while it executes, so open is the earlier and safer signal. One test should cover a station that opens the request but never answers. It should expect TimedOut with withdrawn false and the request still on disk, and a second Send should return Busy. The no-station test should also assert withdrawn.